A stored element whose only value needing an end is a single string in its own block, such as a colour's name, still makes its store walk every entry when it is deleted. Deleting such elements should end that one string directly, and nothing it took may leak.

Today `owning_` is a plain bool. `Room()` sets it as soon as any non-plain value is placed in the room, and `ReleaseValues` then loops over every entry. A colour with the short name "Black" is otherwise plain, yet its deletion pays for the full walk. I'll widen `owning_` to an unsigned char. It holds one of three things: none, some, or the room offset of that one string. The offset is counted in 8-byte units past `kOwnsString`, and only while `roomUsed_` is below 8 * 200, so it fits in the byte. `ReleaseValues` can then call `EndInBlock` on that place directly, and I won't need a separate pointer field.

The cases that matter are these. A second string, a value set from outside, or a non-plain value off the block must turn the state into `kOwnsSome`. `Set()` already does that. I still need to confirm that the remove and release paths do the same, so that a removed string is never ended. The string may also come to hold memory after it is placed, by being made long or by caching an 8-bit rendering, so `EndInBlock` has to free that. The test should make colours that hit each case and check that all memory is given back.